Loading a large question bank keeps the full text of every line in memory for as long as the bank is loaded. With banks of a million or more lines, memory use grows with the size of the bank text, even though a sheet only uses a handful of questions. The bank should hold only small per-line facts in memory and read a question's text from its file when that question is actually drawn. If a bank file changes or becomes unreadable while a sheet is being made, the draw should stop and the report should tell the user to make the sheet again.

Right now the bank copies each line into large character blocks, and each `QuestionRecord` holds views into those blocks. `SelectionRun` works on `QuestionRecord` pointers. It works out each record's avoidKey lazily, caching it in `keys_` with `keyMade_`. It tracks what is already on the sheet through `drawnTexts_`, a set of `QStringView`s that point into the bank's texts. All of this only works while the whole text stays resident, and that is what makes memory grow with the bank. The bank is moving to compact `BankEntry`s instead. Each one holds the spaceless key, the file, the byte offset and size, the encoding, the topic and a difficulty level. The question text is read again from the file on demand.

For the run, this means the records become `const BankEntry *` throughout: `filter`, `recordsOfTopic`, `byTopic_`, `difficultyPasses` and `templateOf`. `keyOf` and its caches go, because the key now comes with the entry, made once at load. `drawnTexts_` can no longer hold views, since a text read on demand does not live on. I am replacing it with `drawnKeys_`, a set of keys. That is probably equivalent, since the entry's key is the spaceless key of the question. To get text I add `textOf`, which keeps only the last text read. A draw reads its pick twice, once in `templateOf` for the template test and once in `itemFor` for the item, so a one-entry cache avoids reading the file twice without holding much.

A subtle edge is that building template instances may read other lines and overwrite that cache. So `itemFor` has to copy the difficulty out before the instance loop. When a read fails, `textOf` returns none and sets `bankChanged_`. It adds one message to `report_.unreadable` naming the file, and the draw ends instead of using stale offsets. `difficultyPasses` probably has to work from the stored level now. Tests should check that every line's recorded place decodes back to exactly that line in both encodings, and that lines kept by the bank read back correctly.